Reading on from a bzip2 block in the middle of a stream is more fragile and costly than it should be. Today the block finder hands the decoder a made-up lead-in. This is a small stream of its own, built with libbz2, whose CRC is the stream's CRC so far and whose bit count lines the block up in its byte. Building it means a search that may find nothing, and then it throws bad_alloc. The wanted outcome is that the decoder starts directly at the block from the stream's state there. It must still check the stream's CRC at the end, exactly as one thread reading the whole stream does.

Right now `resume(bytes, at)` on `Bzip2BlockFinder` does two things. It returns an empty resumption when bit 40 of `at.state` is clear, meaning not inside a stream. Otherwise it unpacks the level and the folded CRC, reads a `kAfterBlock` flag, and calls `resumeInStream` with the first bytes and `at.firstBit`. That helper builds a lead-in through `ownBlock`. `ownBlock` tries up to 256 data lengths, forces each one's CRC to the target with a GF(2) solve, and compresses it with libbz2 at level 1. It keeps going until the block's bit count modulo 8 equals the wanted residue, and it may give up. The result carries dropped and replaced bytes that the caller has to strip. If nothing comes back, the finder throws `std::bad_alloc`, on the assumption that only memory failure can cause it.

The root problem is that the decoder has no way to begin mid-stream, so the finder fakes a stream start that leads into the block. The decoder now gets `resumeMember`, which sets its bit offset, level and running CRC from the caller. With that in place, the finder only needs to report the state it already tracks. `resume` becomes `resume(const FoundPiece&)` and returns `std::nullopt` outside a stream, or `InStream{level, crc, firstBit}` inside one. The bytes parameter, the residue search, the dropped/replaced bookkeeping and the bad_alloc path all go away. That is better than making `ownBlock` smarter: any synthetic lead-in still costs a libbz2 compress per resume and still puts decoded bytes in the output that have to be dropped.

The `afterBlock` flag existed only to feed `resumeInStream`. In the new form it carries no meaning. Folding is `combined = rotl1(combined) ^ crc`, starting from zero, so "no block before" is just a folded CRC of 0 at the first block. So I drop `afterBlock_`, the `afterBlock` member of `After`, and `kAfterBlock`, and `state()` packs only bit 40, the level at 32 and the 32-bit CRC. The `next_` initialisers lose one field: the header path sets in-stream with its level, the end-magic path sets not in-stream, and the block path sets the folded CRC and the end bits. The header comment at the top of the file needs rewriting to describe starting from the stream's state rather than a small block of the reader's own.

Other things have to move with this. The `PieceFinder` interface and the `Resumption` type change shape, and every caller that passed bytes and applied dropped/replaced needs a look so it calls `resumeMember` instead. The code in the bzip2 bits file that built lead-ins (`bigEndian`, `withCrc`, `ownBlock`, `resumeInStream`) loses its last user and can go, along with its libbz2 include. The decoder's libbz2 fallback for randomised blocks was fed exactly this kind of own block, so it goes too. Its comment has to stop promising that randomised blocks are handled.

For edge cases: `firstBit` ranges over 0 to 7, and the decoder must treat it as the bit position within the first byte it is given. Outside a stream, members start fresh. The level can be anything from 1 to 9, and concatenated streams may change level from one stream to the next. A folded CRC that does not match the stream's must fail at the end magic and must not be accepted quietly.

The old test checked that a lead-in could be built for every level, bit and random CRC, and that libbz2 decoded it to the dropped bytes. That is now meaningless. The new test should resume the decoder from every block the finder reports, in streams at levels 1 and 2 and in a concatenation of levels 9, 1 and 3, so blocks start at assorted bits. It should feed the input both a byte at a time and whole. It should require output equal to the rest of libbz2's full decode, a clean end with the CRC checked, and a failure when the CRC so far is wrong.